The debugger window works badly while the machine is running and is awkward to drive from the keyboard. Both the disassembly and the memory views repaint constantly even when nothing they show has changed. The PC row flickers as a meaningless moving highlight. The cursor row is barely visible. The arrow keys only scroll, so "Run to here" and breakpoint toggling cannot follow a cursor moved from the keyboard. Breakpoints need a key (F2), and the memory pane should be sized to fit its columns. Readouts that update many times a second should not force the pane to be laid out again.

Today DisasmView::paintEvent marks the row at cpu.pc with a yellow fill and a ">" prefix every time it paints, whether or not the CPU is halted. The cursor row gets pal.alternateBase(), which on many palettes is almost the same as the base colour. Up and Down in keyPressEvent call scrollLines, so the cursor that runToHere and toggleBreakpoint act on never moves from the keyboard. MemoryView::paintEvent draws each byte separately: sixteen drawText calls per row plus the ASCII column. The views are refreshed from outside on a timer while running, and probably each refresh repaints the whole viewport even when memory under it is untouched.

I want the running views to repaint only when what they show has changed. The cheap way is to remember the bytes in sight at the last paint. A helper, peekRange, reads a run of bytes starting at an address and stops at 0xFFFF so it never wraps. Each view stores that run in a new member, painted, at paint time. A refreshIfChanged method compares a fresh read against it and calls viewport()->update() only on a difference. For the disassembly I don't know in advance how many bytes the visible rows cover, so I take visibleRows()+1 rows times three bytes, the longest instruction. That over-reads a little but never misses a byte in sight. For memory it is visibleRows()*16. I am pulling visibleRows out of MemoryView::paintEvent into its own method so paint and refresh agree. Tracking writes per page would be more precise, but comparing a few hundred bytes per tick is simple and needs no hooks in the emulator core.

While the machine runs, the PC highlight is only a blur, so I gate both the fill and the ">" prefix on halted. The colours become named constants. The cursor row gets a clear light blue instead of alternateBase, so it reads as distinct from the PC row.

For the keyboard, Up moves the cursor to previousInstruction(cursor). Down moves it by the length of the instruction at the cursor, disassembled with peekReader. Both go through a new goTo that sets the cursor and then calls showAddress, so the cursor stays in sight. The window's go-to field can use the same method. F2 emits toggleBreakpoint(cursor), and the context menu shows "\tF2" so the key is discoverable. Page Up and Page Down still scroll.

In MemoryView I draw all plain bytes of a row in one string, with spaces where the cursor byte or a changed byte sits. Before that, as I go through the row, I draw just those cells, highlighted or red. This relies on the fixed font, with each cell three characters wide starting at column 11. I add sizeHint and minimumSizeHint computed from the same column layout, plus the scroll bar width and frame, so the dock fits the columns. For fast-changing readouts such as the cycle counter, LiveText paints its text directly at a size fixed from its widest expected string. setText returns early when the text is unchanged, so an update never triggers a relayout.

A test should pin down that cycle text such as "Cycles N\nSince stop M" survives a refreshViews call while halted. It should also pin that the PC row is marked after a breakpoint stop. Further checks would confirm that Down moves the cursor by the instruction length and that F2 toggles a breakpoint at the cursor.